Several packet-damage tests measure how far a macroblock of a decoded picture strays from our own clean decode, and each one carries its own copy of the same nested loop. In each copy the count of macroblocks per row is typed in by hand (22, 40 or 11), as is the stride. Nothing checks that these numbers match the picture's real width. A test at a new size can quietly measure the wrong pixels. I want this measurement written once and taken from the picture itself, so that the tests read clearly and cannot fall out of step with the frame size.

Right now six tests in this file each work out the luma SSE of one macroblock by hand. The loops run y and x over a 16 by 16 block. They find the block's row and column by dividing and taking the remainder of the MB index by a hard-coded count: 22 in most tests, 40 in ShortPacketGarbageIsItsTail and 11 in CutInAPVopPacketGivesWayFromTheCut. The row stride is either kWidth or a local w. The two numbers are kept in step only by hand. If someone changes a test's resolution and misses the literal, the test still compiles and still runs. It then compares the wrong block, and an EXPECT_EQ(sse, 0) or an EXPECT_LT threshold can pass or fail for the wrong reason.

The fix is a small helper, MbSse, placed near MeanPsnr. It takes the two pictures and the MB index. It works out MBs per row as a.width / 16 and uses a.width as the stride, so both numbers now come from the picture. I could pass the width or the per-row count in as a parameter, but that keeps the duplication the change is meant to remove, because the caller would still say the number. Picture already knows its width, so I read it from there. I give only the first picture's width as the geometry. The comment says the two pictures are of one size, and every caller pairs a decoded picture with the clean decode of the same stream, so that holds. I don't add a runtime check on b's size. These are test helpers, and a mismatch would show up as a failed comparison anyway.

I keep the arithmetic the same as the old loops: double(a) minus b, squared and summed into a double. The existing thresholds then mean exactly what they did, including the EXPECT_EQ(sse, 0) checks, which need an exact zero. Integer pixel differences summed in double stay exact at these sizes, so the equality checks stay sound.

One edge case is a width that is not a multiple of 16. Then a.width / 16 rounds down, and the last partial column of MBs would be counted wrong. The old literals made the same assumption, and the tests probably use MB-aligned sizes. I should confirm that the 22, 40 and 11 agree with the widths those tests set up, meaning kWidth / 16 and w / 16. If one doesn't, the old test was measuring different pixels, and its expectations might shift. Height plays no part, because the MB index has to stay inside the picture, and the callers' loops bound it by packet ranges, kMbs or fixed MB ranges.

Every call site becomes one line, MbSse(got[0], ourClean[0], mb), or MbSse(p, ourClean[victim], mb) where a reference to the victim picture already exists. The comments about the expected SSE ranges and the per-MB EXPECT_* checks all stay where they are. In the tests that used w, that local may now be used less. I need to check whether it is still needed for anything else, so the build doesn't warn about an unused variable. Nothing outside this test file should need to change.

The checks worth keeping are the existing ones. Every test should pass with the same assertions, which shows the helper picks the same block as the hand-written loops did. The strongest evidence is the exact-zero checks over undamaged MB ranges, such as 137 to 142, below 224, below 53 and below 369. If the helper got the row and column order wrong, those would almost surely fail, because nearby blocks differ.